The drawing frame's internals are public members (the tab widget, scroll area, paint box and zoom actions), and the tests for the certificate browser reach straight into them: TBCtrl, ScrollBox1, PB, aZoomIn. The frame is being reworked so that these become private parts, each given a stable name. The certificate browser tests should keep checking the same things, namely what picture is shown, zoom, wheel scrolling and empty pictures, without depending on the frame's member layout. Otherwise the tests block the encapsulation and break on every internal rename.

The certificate browser tests use the frame's fields directly. The Chart helper sizes the expected curve picture from DrawFrame1->PB. Several tests compare Shown(DrawFrame1->PB) with Chart(row, position). The wheel test triggers aZoomIn twice and scrolls ScrollBox1's viewport. The zoom-key test compares PB sizes across two browsers. The empty-collection test switches TBCtrl between tabs 0 and 1. All of these stop compiling once TDrawFrame turns TBCtrl, ScrollBox1, PB and the actions into private members such as tabs_, scrollArea_ and picture_.

The frame now sets object names on its parts: "pictureTabs", "pictureScrollArea" and "picture". The other frame tests already look them up through a shared helper header, tests/app/children.h, using testing::Child, either with a type argument or with the default widget type for the paint box. I will do the same here and include that header.

I could add public accessors to TDrawFrame for the tests. That would keep the internals exposed in a different form and tie the frame's API to what the tests need. Finding children by object name matches what the drawing frame and race editor tests already do, and the only thing it depends on is the name, which the frame sets on purpose.

For the zoom actions I need names too. The drawing frame test looks up "zoomInAction", "zoom100Action" and "zoomOutAction" as QAction children. Those names must be set wherever the actions are created, which I still need to check in the part of the constructor that is being rewritten. Child<QAction> presumably fails loudly when a name is missing or the type is wrong, so a renamed part will show up as a clear lookup failure rather than a null pointer dereference. The helper's behaviour is worth a quick look to confirm this.

In the wheel test, I keep the scroll bar pointer that is fetched once, and look up the scroll area again to get the viewport centre. That is a little repetitive, but it is clear. The zoom-key test looks up each browser's own frame, so the check that the other browser's picture keeps its size still holds. Curve-graphic checks and Picture() stay on the public API, because those members are not changing. While I am editing the include list, I will sort it so that test_files.h comes after pictures.h.

The tests should assert exactly what they did before. The shown picture must equal the freshly drawn curve at the paint box size, for the first boat, after sorting, and after a change of curve position that carries over to another boat. Two zoom-ins followed by a -120 wheel step over the picture must set the vertical scroll bar to 120 and leave the grid at 0. Ctrl+= must widen only the focused browser's picture. An empty collection must show all-white pictures on both tabs. If these still pass after the refactor, the frame's behaviour has been kept while its internals became private.